On Linux the main window's fixed-size labels and frames cut off their texts. The forms ask for the classic Windows dialog faces ("MS Sans Serif", "MS Shell Dlg", or no face). These end up in the system's default sans-serif, which at 11 pixels is about a fifth wider than the face the layouts were designed for. The texts should fit their controls again without re-laying out every form. When no suitable narrow face is installed, the system face should still be used.

Today TFontObject::ToQFont keeps the base font's family whenever FaceName_ is empty, "MS Sans Serif" or "MS Shell Dlg". It maps "Courier New" and "Courier" to the system fixed font, and any other name is asked for literally. So the dialog faces fall through to whatever the platform picks, typically DejaVu Sans. That face is wider than the Windows dialog face, and the fixed geometry of the main window's labels and frames no longer fits. Widening every control would be wrong, since the layouts are correct for the intended metrics. The right fix is to pick a face with Arial's metrics. Liberation Sans and Arimo are metric-compatible with Arial, and Arial itself may be installed, so I try them in that order through QFontDatabase::hasFamily.

The lookup should happen once, so I cache it in a function-local static in an anonymous namespace. If none of the three faces exists, the family stays empty and the base font is left alone, which keeps today's behaviour. The Courier branch and the by-name branch stay as they are. The height conversion that follows is untouched. A test could check that, on a machine with Liberation Sans, a "MS Sans Serif" font object comes back with that family. It could also check that an empty face name gets the same treatment and that "Courier New" still yields the fixed font.